When an import is given a CSV path that cannot be read, such as a file that does not exist, the error message is mixed. The Portuguese lead-in "Não foi possível ler o arquivo …" is followed by Qt's raw English error string on the same line. Users of a Portuguese tool should get the operating-system reason in Portuguese on its own line, for example "O arquivo ou a pasta não existe.", the same way other messages already report system errors.

At the moment importFrom, when QFile::open fails, builds "Não foi possível ler o arquivo %1: %2." with file.errorString(). That string comes from Qt and is in English, so the message ends up half translated. The data-folder code already formats system errors as a Portuguese headline, a newline, and then SystemError::reason(errno). I want import to match that. Here I only have Qt's error string and no errno, so SystemError::reason needs an overload that takes the QFile error text and maps it to Portuguese. Whether that overload exists yet needs checking. The trailing period I add by hand goes away, because the reason text already ends with one. Three more call sites return a raw errorString to the user: copyOver, for both the open and the read failure, and openForReading. They should go through the same translation. The long folderRefusal and dataFile lines only need rewrapping.

In the failure-case test I add a row that points the import at a file that does not exist in the other folder. The expected message now carries a %1 placeholder, filled with the native-separator form of the CSV path, and it checks the exact newline and the Portuguese reason. The other rows contain no %1, so calling arg on them is harmless; Qt just warns about the missing placeholder. The test still requires exit code 1, the "Nenhuma entrada foi adicionada." ending and an untouched vault.